Today the internet-access settings on a router (user ID, PAP and CHAP passwords, ISDN number) can only be written, by "Invia" or "Invia Default", and then checked against the values we expect. There is no way to find out what a router currently holds without writing to it first. For audits across many routers, from the command line, we want a read-only pass. It should walk the same screens the verify pass walks and report the user ID and ISDN number the router shows, plus whether a PAP or CHAP secret is set. It must write nothing, and it must fail clearly when a field cannot be found.

ConfigPass has two modes today, Sending and Verifying. The verify pass walks the router's menu screens. At each field step (10 through 15, 18 and 19) it finds the label on a screen row and calls ShownBehind. That helper gathers the rows, finds the first one that contains the label, cuts the field value after it with FieldValue, and compares the result with the expected value through FieldShows. The value itself is thrown away at that point, so there is no way to read a field without comparing it to something. That is the whole gap. The walk already reaches every field we need, but no caller can get the text back.

I am splitting ShownBehind in two. The lookup becomes ValueBehind, which returns std::optional<std::string> and is empty when no row shows the label. ShownBehind becomes a thin wrapper: a value is present and FieldShows agrees with it. The result for existing callers stays exactly as it is. I prefer this to a new third walk because the screen handling, the timers and the menu paths stay in one place. A send-then-verify run is untouched, since both of its modes still go through the comparison.

I am adding a third mode, Reading, rather than reusing Verifying with a flag. Several decisions already branch on the mode. WaitLimit gives the field steps a wait only when verifying. That condition changes to mode_ != Sending so that reading gets the same verifyFieldMs limit. WaitFailText gets its own "Lettura … fallita!" messages for each field pair. The CLI maps the " Lettura " prefix to a router error instead of ExitVerify, because a missing field is not a wrong value. Start and the log banner in step 2 get reading texts too. Finish sets " Lettura parametri completata" and marks shown_.read, the same way the verify branch sets verified_.

In the value lambda of StepVerify, reading takes ValueBehind and treats any present value as success. The expected value is ignored, which matters because Reading is built with empty Values. The value is stored by step: step 11 goes to user, 13 to pap, 15 to chap, and anything else to isdn. That last default depends on the lambda only running on steps 11, 13, 15 and 19 for the value checks. I still need to confirm that the lambda is never called on an even step, or it would write into the wrong slot. The rest of the lambda, meaning FoundPos2, the spaced timer and the move to the next step, runs as it does now.

There are a few edge cases. An empty field still counts as found, because the optional holds an empty string. Only a label that never appears fails the read. PAP and CHAP come back as the router shows them, a mask or "none". The CLI should only report whether each one is set, never the text. The header needs the optional include, the Shown struct and a Read() accessor, and the CLI needs ReadOne. I also need to check that the reading pass never types field values. The send steps are in Step, not StepVerify, so they probably are not reached in this mode, but I should confirm that.

A test should pin down four things. First, that ShownBehind still returns the same results for matching, mismatching and absent labels. Second, that ValueBehind returns nullopt when no row has the label and the trimmed field when one does. Third, that a Reading pass against a scripted screen sequence fills user, pap, chap and isdn correctly and ends with read set. Fourth, that a screen missing its label ends in " Lettura User Id fallita!" with read left false.